Every resource class reimplements CopyFrom by hand: call the base version, dynamic_cast the other resource, then copy each field. It is boilerplate, and it is easy to forget a newly added field. Copying a resource should carry all of its decoded state automatically, without per-class upkeep.

Today ResourceDgrp declares its own CopyFrom override. It calls IffResource::CopyFrom, then, if the other object really is a ResourceDgrp, copies version and images. Bcon, Objf and the other resource types follow the same pattern, each listing its own fields. Nothing checks that these lists match the class members, so a field added later can silently drop out of copies.

I want one intermediate template, ResourceOf<Derived>, between IffResource and the concrete classes. It provides the CopyFrom override once: it checks the dynamic type against Derived and copies the derived part wholesale. Every resource then derives from ResourceOf<Self>, and its hand-written CopyFrom declaration and definition go away. GetType, Decode and Encode stay as they are. This relies on the members being copy-assignable, which vector and plain fields are, but each class still needs a look. A test should copy a populated DGRP into a fresh one and compare version and images. It should also copy between mismatched types and check that only the base state changes.